When built with g++ 12, the auto-trim maintenance step can crash or corrupt memory. The job it hands to the blocking worker appears to be destroyed twice. Auto-trim should run archived-thread trimming reliably on that compiler without changing what gets trimmed.

Right now run_auto_trim_step builds a TrimPolicy and then co_awaits run_blocking with a lambda written inline as a temporary. That lambda captures the store handle by value, plus the trim policy. With g++ 12, a capturing lambda that is a temporary inside a co_await expression gets released twice, which points to a compiler bug in how that temporary's lifetime is handled across the suspension. Because the capture holds the store handle, the second release likely over-drops the store's ownership count.

My fix is to build the job as a named local before the co_await and pass it with std::move, so the coroutine frame owns a normal object. I'll also capture a raw LocalStore* taken from store.get() instead of copying the handle. That is fine because the caller holds the store for the whole wait, and it means a stray extra destruction touches nothing that counts ownership. The trim policy is still captured by value, and error handling and the returned count stay as they are. Other call sites of run_blocking that pass inline capturing lambdas probably need the same look. A test should run auto-trim under g++ 12, ideally with a sanitizer, and check both the trimmed count and that the store handle is still valid afterward.